When memory runs out while a scenario set request is running, the user is not reliably told so. This can happen on the pool's worker threads, on the request's own thread when it generates one scenario after another, or while the set's files are written. The failure may escape as a bare exception, and a half-made set folder may be left behind. Wanted: such a failure is always reported as an "Error" box reading "There is not enough memory to generate the scenario set <name>." The working folder must be left exactly as it was. An earlier set of the same name stays byte for byte.

The streamed path through GenerateStreamedSet does several things in order. It checks the name and the missing input, then asks the ready generator for its generator. When the set has its own folder, it makes it with MakeSetFolder and records whether this call created it in a local `made`. From that point, its own comment promises that whatever stops the set leaves the working folder as it was. That promise covers the failures the function already turns into an outcome. A std::bad_alloc is different. It can be thrown inside a generation phase, on a worker, or from a write of a save, and it probably unwinds straight out of the function. The caller then sees a bare exception instead of a ScenarioSetOutcome, and nothing removes a folder that was just made.

The cause is that `made` lives only in that function's frame. Anything thrown past it loses the knowledge needed to undo the folder. One fix would be to scatter try/catch blocks around each phase and each write. That is fragile, and the generation has many exits. I would rather move the body into an inner StreamSet that reports the folder and whether it made it through a small SetFolderMade owned by the caller. GenerateStreamedSet then becomes a thin wrapper. It calls StreamSet, catches running out of memory (probably through a shared helper in data/MemoryFailure.h), removes the folder if `place.made` is set, and returns the error outcome with the memory message. Every other failure keeps its current handling.

Where the failure happens matters, and the test has to reach each place. With three threads, each phase runs on the pool's workers. The exception has to come back to the request's thread to be caught there, and I should check that the pool carries it back rather than terminating. With one thread, the phases run in turn on the request's own thread. The writes happen on the thread that hands the blocks over. Replacing the save file system with one whose Write throws std::bad_alloc covers every write path without touching the generator. The CIR3 request needs its own case because it writes into the working folder itself, so no set folder is made. There the atomic saves alone must leave earlier files untouched.

Two starting states matter in every case. With no earlier set, nothing at all may be left, not even the set's folder. With an earlier set of the same name, every byte must survive. To make a replaced file detectable, the second run has to produce different content, so I change startingRates[7] before the failing run.

The test compares a full recursive snapshot of the working folder: files by their bytes, folders marked as "/". It compares before and after the failing run. It also checks the outcome: written is false, the caption is "Error", the icon is MessageIcon::Error, and the message is the exact sentence naming Run1. The failure is armed through a shared_ptr whose lifetime bounds the failure. For the writes, its deleter resets UseSaveFileSystem to nullptr, so a failing assertion cannot leak the throwing file system into later tests.

I still need to check that FailingScenario supports a NoMemory failure at a given scenario and phase, and that it works as a guard. Block size 25 with scenario 30 puts the failure in the second block, after the first block has already been handed over for writing. That is the case where partial output would otherwise be left behind. The Conning import and the DMR curve database save get the same treatment with their own messages, so their tests need matching updates.